The poll of a running table build can mistake a wait that a signal interrupted for the build having ended. It then forgets the child, which is still running. An interrupted wait should leave the build tracked and reported as in progress, so later polls still see how it ends.

Today `TablesBuild::poll` calls `waitpid` on `child_` with `WNOHANG`. Only a return of 0 counts as "still running" and returns `state_`. Any other result falls through: `child_` is set to -1, and after that nothing signals or waits for the child again. A return of -1 with `errno` set to `EINTR` means only that a signal cut the call short, not that the child is gone. In that case the build is dropped while it still runs. Its end would then be neither reaped by us nor reported. The right fix is to treat `EINTR` like 0 and return `state_` unchanged. The next poll then simply asks again. I prefer that to retrying `waitpid` in a loop inside `poll`, because poll is already called repeatedly and should return straight away. Other failures such as a child that was never ours must still go the "gone" way, so the check is on `EINTR` alone. Reading `errno` may need `<cerrno>`; I still need to check the includes.

While I'm in this file I'll also drop the unused `std::error_code ec` in `UseDataFolderTables`. A test should pin down that an interrupted wait leaves `child_` and the returned state as they were, and that a real end still moves the build out of running.